When the XML data packet reader refuses a document, the caller gets back only a bare status number, such as 16389 or 16387. Nothing says what was wrong or where in the document it happened. Someone with a malformed or hand-edited XML packet has to bisect the file to find the bad tag. The reader should keep a readable reason for each refusal, naming the element and its offset in the packet. Callers should be able to read that reason through the same reader interface the binary reader answers. The existing statuses must not change.

Today the reader's `Fail` stores the status in `failure_`, closes the phase and returns the status. `Open` returns `DBERR_DATAPACKETMISMATCH` at every structural check with no context: an empty input, a first non-blank byte that is not '<', an empty root list, a DATAPACKET with no children, and probably more checks further down. The header comment even describes the failures by raw numbers (16389, 16387, 10000, 10038, 10756). So a caller can tell only that the document was refused, not why. The binary reader is getting reasons recorded through `PACKET_REFUSE`, and the XML reader should answer the same way so callers need not care which kind of packet they opened.

I'll replace `failure_` with a `PacketFault fault_` and expose it through an override of `Fault()` on the read interface. Each refusing check records its own reason at the point where it knows the specifics. `Fail` stays the single exit that closes the phase. It also records a generic "refused with status %u", which keeps the failure sticky in case some path forgot to record a reason; I expect that generic text to apply only when nothing is set yet. I prefer per-check reasons over deriving a message from the status inside `Fail`. One status covers a dozen different faults, and only the check knows the element and offset. The bad_alloc path gets its own reason ("out of memory reading the document") before going through `Fail`.

Offsets need care. `text_` begins after any byte order mark and leading blanks, so an offset computed in `text_` must be shifted back to the packet. I'll compute `origin` and pass it, with the fault, into `doc_.Parse`. The parser owns the tag-level reasons: unclosed elements, end tags that close nothing, missing '>', and unterminated comments or processing instructions. A small `Where(element)` helper formats "<NAME> at offset N" through `doc_.OffsetOf` on the byte before the name, so the element checks in `Open` and the metadata builders phrase reasons the same way. A leading control byte such as NUL has to print readably in the "neither binary nor XML" reason, so the test expects an escaped '\x00' alongside its hex value. The header comment should name statuses by constant, not number.

Other things must change with it. The XML document parser needs the origin and fault parameters. The binary reader gets the same treatment. `DeclaresUtf8` moves to the shared ASCII case-insensitive compare. The comment in the class header should say a refused document leaves its reason in `Fault()`.

The failure test should pair every case with its exact status and reason text. It should cover an empty input, a stray byte before '<', a NUL byte, a comment-only document, an empty DATAPACKET, a wrong child element, METADATA without FIELDS, ROWDATA before METADATA, an empty FIELDS, mismatched and unclosed tags, an extra end tag, an end tag missing '>', an unterminated comment and processing instruction, and a tag without a name. A marker substring lets the test compute offsets instead of hard-coding them where they are awkward to count.